The console's link state records why the agent connection dropped as a bare number from 1 to 5, and the connected state's name does not match the client event it comes from. Tests and callers have to pass magic numbers, which is error-prone. The disconnect reason should be typed using the session client's own disconnect classes, and the connected state's name should match its event.

Today `state::Down` holds a `std::uint8_t cls` that a comment describes as "1 to 5, the session client's disconnect classes". The connected variant is called `Live`, while the event that produces it is `E::Connected`. Nothing checks the integer, so a test writing `Down{1, ...}` or `Down{4, ...}` only works if the reader remembers which number is which. I want `Down::cls` to be `pellmora_ipc::client::DisconnectClass`, defaulting to `OtherFailure`. I also want `Live` renamed to `Connected`, with the `Link` variant updated to match. I am renaming rather than keeping an alias, so any stale use fails to compile.

The knock-on work is mechanical. Every place that builds a `Live` or a numeric `Down` moves to the new names, including this X11 dialog test's `live_console()` helper and its agent-gone step, which uses `NotRunning`. `ClientEvent::Disconnected` and `disconnect_text` probably need the same enum, and the reducer and `connection_summary` still need a look. The tests should pin down that each class still maps to its exact sentence.